The "is this an existing file / existing folder" checks live as private helpers inside the log analyser workspace. The new command-line session needs the same checks. Make them shared utilities in the core utils so every part of the analyser tests paths the same way and copies don't drift.

Today the workspace source defines IsFolder and IsFile in an anonymous namespace. Each calls stat, refuses empty paths, and tests S_ISDIR or S_ISREG. DesktopFolder and Export use IsFolder, and other callers in that file may use IsFile. The new ovlog command-line code probably wants the same tests. Copying them a second time would give two versions that could drift apart. So I am moving them into KrnUtils as FileExists and DirectoryExists, next to IsOnNetworkMount and IsNetworkPath. The bodies stay the same. An empty path is rejected before stat. Following symlinks is kept: stat, not lstat, so a link to a folder still counts as a folder.

The utils source needs the sys/stat.h include, and the header needs the two declarations. The workspace drops its helpers and its stat include, and its callers switch to the new names. Any remaining IsFile callers still need a check. The behaviour itself does not change. A small test should still pin it down: empty string gives false, a folder is not a file, a regular file is not a directory, and a missing path gives false.